Saving many edited photos one after another is slow. Each save waits for its own file to reach the disk, and then for its folder to reach the disk, before the next save can start. Saves should be able to be batched so that this disk work is shared and overlaps. Each save must keep its guarantee: on failure its target stays untouched, and other saves are not affected.

Today Commit does everything in one call. On POSIX it copies owner, group and extended attributes from the target and applies the permission bits with fchmod, fsyncs the file, renameat's it over the target, and then fsyncs the folder. On Windows it runs _commit, closes the file and calls MoveFileExA with write-through. A batch of N saves therefore pays N file syncs in series plus N folder syncs for what is usually one folder. I plan to split Commit into SetAttributes, StartWriteback, MakeDurable, Rename(syncFolder) and SyncFolder, and keep Commit as SetAttributes, then MakeDurable, then Rename(true), so single saves behave as before.

StartWriteback is only a hint: sync_file_range on Linux, nothing elsewhere. Its failure is ignored because MakeDurable still does the real sync. Rename must refuse unless durable_ is set, so no step can skip ahead. SetAttributes should close targetFd_ early, so a batch holds fewer files open. Folder sync failure after a rename still does not fail the save, since the target is already replaced. On Windows SyncFolder can just succeed, because write-through already covers each rename. I also expose folder() so a batch can group renames by folder.

SaveDocument needs its write half split out as WriteReplacement. The tests should pin that, within a batch, a fault in any file call fails only the save it belongs to, leaves that target intact and leaves no temporary file. A fault after the last rename should fail no save.